The supervisor code dialog checks every typed text right on the screen's thread. Now that stored codes are costly hashes, each key can freeze the whole screen: timers stop, nothing repaints, and the user gets no sign that anything is happening. The dialog should keep taking keys while a code is checked. When a check takes longer than a moment, it should say "Comprobando el código...". The grant should arrive when the check ends. A valid code typed quickly and followed by one more key must still grant, as it does today when each check answers at once.

Today frmCodSuperv::ComprobarTexto calls supervisor::ComprobarCodigo directly and grants on the spot, so the tests can read CodigoAceptado right after QTest::keyClicks or setText. That only works because the check blocks. With hashes that take real time, each change of Text1 blocks the event loop for as long as one hash takes, and every keystroke pays that cost. I plan to move the hashing onto another thread through Clave::Aparte. The database rows are read first on the screen's thread, and only copies of what the hash needs go with it.

Going asynchronous raises an ordering question. The obvious shortcut is to drop any check still in flight when a newer text arrives, keeping only the latest. That breaks a real case: someone types LUIS22 quickly and then a stray key. The latest text, LUIS22x, is wrong, and the right code would never be tested. So I queue the texts and check them one at a time, in the order typed. The queue stops once a grant lands. A request counter, bumped on Activar and on Conceder, makes a late answer from an earlier opening of the dialog do nothing. A short single-shot timer shows a checking label only if the check is still running when it fires, so fast checks never flash it.

Most of the work in this test file is adapting the existing tests to a grant that no longer arrives synchronously. I add a Comprobados helper that waits, through EsperarHasta, until the dialog reports it is no longer checking. The negative cases call it before asserting CodigoAceptado == 0. That covers "Jefe202" and the loop over wrong and injection-like texts. Without the wait, those assertions would pass trivially before any check had run. The positive cases wait for CodigoAceptado == 1 instead of reading it at once.

The fast-typing case goes into the existing employee test rather than a test of its own. I set "LUIS22" and then "LUIS22x" back to back. Right away CodigoAceptado must still be 0, which proves the check runs off the screen's thread. After waiting, it must be 1, the dialog must close onto frmCli, and the log must name Luis Gómez. During the half second after a grant, typing "x" must not start a check, so Comprobando() must be false there.

For a slow check I need a stored hash that takes a while. Empleado gains an optional parameter for the stored value, used in place of Clave::Hash(clave) when given. It gets a slow hash from HashLento in tests/support/claves.h, so that helper has to exist for this file and for the main window's tests that share it. The new test records whether a 5 ms singleShot fires while the check is still going, which shows the event loop keeps turning. It then waits until either the checking notice is visible or the grant has landed. At that point the notice must read "Comprobando el código...", the code must not yet be accepted, and the timer must have fired mid-check. After that the dialog closes and the log names Eva Sosa. The test also saves a screenshot of the checking state.

The dialog needs small accessors for the tests: Comprobando() and AvisoComprobandoVisible(). The notice must start hidden, so the test asserts that before typing. The main window's login goes through the same kind of change, which is why its tests wait on FuncSql::ComprobandoSesion.